When one observer of a notification removes another observer of the same notification during a post, the removed observer can still be called later in that post. Once removed, an observer should not be called again, even within the post already underway.

The existing NotificationCenter tests cover concurrent posts while observers come and go, and that observerCount reaches 0 afterwards. They do not cover a single thread where an earlier callback removes a later observer in the middle of one post. If post takes a snapshot of the observer list before calling anyone, it will probably still call an observer that was removed partway through. Callers would expect removeObserver to mean "never called again." The post path likely needs to check, just before each call, that the observer is still registered, rather than trusting the snapshot. I need to look at how post holds its lock while callbacks run.

The test should register two observers on "n" with one context object. The first removes the second by its ObserverId. The second fails with ADD_FAILURE if it is ever called. Then a single post("n") pins the behaviour. This depends on observers being called in the order they were registered, which I still need to confirm.